When the page's encoding is changed, the charset declaration that gets rewritten can be the wrong one. If a script writes a `<meta charset>` with document.write, or a `<meta>` sits in a comment, a style block, a processing instruction or another tag's quoted value, the editor treats it as the page's declaration. Then the real one stays stale. Pages that declare their encoding only in an XML declaration on the first line get no rewrite at all. The change of encoding should update the declaration that actually applies, so the saved file names the encoding it is written in.

Right now `FindMetaDeclarationLine` walks the text from one occurrence of the charset word to the next. For each line it asks whether `FindDeclaration` sees a `MetaElement` and returns the first line that does. It never looks at where the element stands, so a `<meta>` inside a script string, a comment, a style block, a `<?...?>` or an attribute value counts as the declaration. The vector overload checks each line by itself with the same test, so a script that spans several lines cannot be recognised there either. `RewriteDeclaration` only knows how to handle a `<meta>`. Given an XML declaration it returns the line unchanged.

The charset library has gained `StandsInMarkup(text, offset)`, which scans from the start of the text and skips comments, processing instructions, tags with their quoted values, and script and style content up to the end tag. I want the finder to accept a `<meta>` only when `StandsInMarkup` holds at `start + d->begin`, which is its offset in the whole text. I'll pull the "is this a meta element" test into a small helper that returns the declaration, so I still have `begin`. For the vector overload I'd rather not re-implement the context scan per line. Joining the lines with "\n" and handing the result to the text version keeps one rule and makes multi-line scripts work. The line index stays correct because the joined text has exactly one line feed between lines.

For XML I need a separate entry point, `FindDeclarationToRewrite`. It returns the meta line if there is one. If no line mentions the charset word at all, and `FindXmlEncoding` finds an encoding in the first line, it returns line 0. If the charset word appears but no valid meta was found, it returns nothing, which differs from the detection side in the document tab: that falls back to the XML declaration whenever it finds no declared charset line, even when the charset word appears. `RewriteDeclaration` then replaces only the encoding value, using XML spellings for each kind: "UTF-8", "ISO-8859-2", "windows-1250". It leaves the line alone for `ckUnknown`. The tab's `hasDeclarationToRewrite` switches to the new finder. Callers that rewrite probably need a look so they use it too.

Tests should pin down these cases. A meta written by a script precedes the real one. A script's content runs over several lines. A meta sits in a comment, a style block, a quoted value or a PHP block. A meta appears only in a script, which should give nothing. A script's end tag is written in a different case. A page has only an XML declaration, which should be rewritten to "UTF-8". The tests should also check that the detected line agrees with the rewritten one.